The entry checker misses several things the game actually does, and it overstates one. Two entries with the same name (surrounding blanks ignored) are not reported, yet the game keeps only one. A grid design with no numbering style produces exactly that. Weapon Family and possibly other number keys get no whole-number check. A cost just above the 32-bit range is reported as an error, although the game does read it, probably not as meant. Data files with a UTF-8 byte order mark are decoded as UTF-8, but the game reads them as Windows-1252. The check should follow the game in each of these cases and say so when a file looks like UTF-8.

Today the checker walks each "Key := value" line and looks up a KeyRule. For Whole and WholeList keys it calls WholeProblem, which returns only a message, and every message is added at the Error level. Nothing looks at the Name lines beyond the Windows-1252 encoding check. So two entries that the game collapses into one pass cleanly. The easiest way to hit this is a grid component or multi-level facility whose NumberStyle is empty: every level gets the same name. ReadRecordNames, which supplies the technology area and ability names, decodes a file as UTF-8 when it starts with a byte order mark. That makes the check agree with the author's editor rather than with the game, so "Pläsma" is found where the game would see "PlÃ¤sma".

For duplicates, I want the Checker to remember each trimmed name together with the entry number where it first appeared, and to add a Name finding on every later repeat that points back to that first entry. The comparison stays exact apart from trimming. The test pins down that "laser" after "Laser " is not reported, and that the finding carries the raw entry name " Laser" while the message quotes the trimmed one. Because a clean multi-level facility would now trip this rule, the clean fixture needs NumberStyle "&faclevel" so its levels differ. A second test takes a clean grid component, blanks its NumberStyle, and expects exactly one finding, for "Läser".

For the range, I don't want to split Whole into two kinds. Instead WholeProblem gains an out-parameter giving the level, and a rule flag, aboveMaxWarns, downgrades the out-of-range case to a Warning only when the text has no leading minus. A value below the minimum stays an Error, and so do malformed values, exponent form and decimals. The WholeList path has to pass the level through as well. The test keeps 2147483647 clean, makes 2147483648 in OrgCost a warning, and keeps -2147483649 in RadCost an error.

Weapon Family has been treated as text, which is why the old encoding case used it. That case now moves to Weapon Damage Type, and "0.5" in Weapon Family becomes a whole-number finding. To stop this kind of gap from coming back, I'd add a test that generates a component and a facility, normalises numbered keys to "#", and requires every key to sit in either a text list or a numbers list. Each number key must have a Whole or WholeList rule, and each listed number key must actually be written by the test designs. A new key then forces someone to classify it.

The design parser now refuses WeaponType and WeaponDisplayType words outside the fixed lists, accepting any letter case. That means the per-design cases for "Beam" and "Torpedo" can no longer be produced from a design. They move to raw entry text instead: "Weapon Type := Beam" is reported, while "torp " with odd case and a trailing blank is not.

For data files, ReadRecordNames should always decode as Windows-1252 and only skip a UTF-8 byte order mark. GameNames should record whether the file looks like UTF-8, so that a note can warn that names with letters beyond A to Z read differently there. The test writes a file with a byte order mark and "Pl\xC3\xA4sma". It expects "Pläsma" to be unknown, expects the note to name the file, and expects the mojibake spelling to pass.